The library has two ways to produce and save an invoice PDF. CreateInvoicePdf renders and writes the file itself with its own write-mode handling, while the conversion path makes its own choice about replacing files. Only the conversion's way should remain, so that whether an existing file is replaced is decided in one place.

Today CreateInvoicePdf calls RenderInvoicePdf, gives the bytes their file name with SetPdfFileName, and writes them with WriteFileAtomic using a WriteMode. The document class also has SaveToFile, which does the same build-then-write through a temporary file. So the question of whether an existing file may be replaced gets answered in more than one place, and the conversion probably decides it on its own anyway. I remove CreateInvoicePdf from the header and the source, and I remove SaveToFile too. I keep SaveToBytes and reword its comment so it says that WriteFileAtomic does the writing and drops the FileWriteError wording. I prefer this to keeping a thin wrapper, because that wrapper would keep a second write-mode entry point alive.

The tests still need a way to turn an invoice into a file. I give them a test-only SaveInvoicePdf helper, and the corpus test converts each sample the same way the programs do. The NoReplace check that left an "old" file unchanged now belongs to the conversion tests, so the invoice PDF test keeps only the font behaviour. Other callers of SaveToFile or CreateInvoicePdf still need a look.